The main-window GUI tests point the window at fake COM ports by setting process-wide environment variables, and they name the settings keys through copies kept on the test side. Each test tool also keeps its own copy of the key strings. A port mapping therefore outlives the test that set it. Settings writes that fail go unnoticed, and a rename of a key in the program would not reach the tests. I want each test to say which device stands for which COM port, scoped to that test alone. The tests should use the program's own key names and check that their settings writes succeed.

Today a test that needs COM1 makes a pseudo-terminal and calls `com1.MapAs(1)`. From the way the failing-port test sets `KVUPLOADER_COM1` by hand with `setenv`, `MapAs` probably writes that same variable. The mapping is global to the test process and is never undone. The next slot inherits whatever device the last one named. The port-dialog tests map both COM1 and COM3, and the next slot may or may not remap those ports, so ordering quietly matters. The settings writes use `test::LanguageSection` and `test::SettingsKey`, which are strings copied from the program, and their return values are thrown away.

I want the mapping to belong to the `test::GuiHarness`. A test fills in the device for a port number, and the harness hands that to the window it opens. The mapping then dies with the harness, and no test touches the environment. The failing-port test loops over a busy terminal and `/nonexistent/tty`, and it already reopens the window for each case. With a per-harness table it just replaces entry 1 before each `Open`. I still need to look at what the harness does for ports nobody names. The screens tool used to point ports 1 to 10 at `/nonexistent/tty` so that no real device could be picked up, and the harness default has to keep that guarantee.

For the keys, I'd rather the tests name the same constants the program reads than keep their own copies. The language test writes the `UI` value under the profile key, and the port tests write `PortOfMonitor` under the company key, so both go through `kv::` names. While touching them, I'll wrap every `WriteDword` and `WriteString` in `QVERIFY`. A write that fails should stop the test rather than let it assert against a stale value. The `ReadDword` comparisons stay as they are.

Opening the window changes shape too. `harness.Open` takes a `FirmwareStore` today, built with `BuiltIn()` or `FromFolder(...)`. I'd pass a folder path instead, with an empty path meaning the built-in firmware. That lets the harness build the store the way the program's own startup does. Then the title suffix and the About line are checked against the real path rather than a store assembled by the test. The recent-files check reads through `harness.App`. If the harness now holds the startup pieces, that becomes `harness.Startup->App`.

Moving the test class into `kv::test` lets it use the harness helpers directly. Existing `test::` qualifications still resolve from inside that namespace, since `test` is found in the enclosing `kv`. `QTEST_MAIN` has to name `kv::test::MainWindowTest`. The update-run tests need the same port and key changes. Their hand-rolled kvsim start-up, like the one in the figures tool, should move into one shared receiver helper that returns the terminal path. The screens tool should drop its environment setup and duplicated keys in the same way.

The assertions themselves should not move. Command states follow connect and stop. Esc connects only while disconnected. The port dialog preselects the stored COM3 and Cancel keeps the port. Each failing device gives its own reason in the message box. What the tests newly pin down is that every settings write succeeds.